The scriptable HTTP test server always listens on 127.0.0.1 and always builds URLs with that address. Some tests need it on a different loopback address, for example to check behaviour that depends on the host in a URL. Existing tests must keep working unchanged. Separately, the code that lists a request's header lines, one per line, sits inside a single test helper and should be reusable by other tests.

Today HttpTestServer takes only a port, builds its LoopbackListener with that port and ListenBacklog, and Url hard-codes "http://127.0.0.1:". I'll add an address argument that defaults to "127.0.0.1" so current callers see no change. I'll store it in m_address and pass it to the listener. The listener constructor must accept an address, so I still need to check LoopbackListener and change it if needed. m_address is not used while m_listener is constructed, because the listener is given the address argument, so it need not be declared before m_listener in the class. Url then uses m_address rather than a literal. The class comment must also describe the default.

The header-echo loop in TestHttpServer's "headers" branch becomes a method on HttpRequest, so the test server can call it and so can others. When the last line has no closing CRLF, the old code computes end - start with end equal to npos. That works only because substr clamps the length. I'll pass npos outright so the intent is clear. Tests should check that a server built with another loopback address gets requests and that Url reports that address, and that the "headers" reply stays the same.